When a backup is terminated early, for example while the module is starting, while the shell is launching the archiver, or while the archiver is starting its own children, processes of that run can outlive the module. A child started just before its parent was signalled, or orphaned when its parent died, escapes the kill and keeps running. Termination should end every descendant of the run, whenever the signal arrives. If some process truly cannot be ended, the module should say which ones.

Today `_interrupt_handler` ends with one `send_signal_to_child_processes(SIGKILL)`, which works from a single listing of children. Anything forked after that listing is missed. So is anything whose parent died first, because it is reparented away from the module and never appears below it again. That is why a signal landing at a random early moment can leave part of the archiver's tree running. The module needs to become the subreaper of its descendants, so that orphans stay below it. It also needs a final sweep in `SignalHandler` that checks whether anything is actually left.

Sending SIGKILL a second time would still be a one-shot listing, so I am writing `end_remaining_descendants` as a bounded loop instead. Each round lists the children again through `get_child_processes`. It keeps only entries with a handle whose `current()` state is not a zombie. If that set is empty, it returns `KS_MODULE_NO_ERROR`. Otherwise it sends SIGKILL to every listed handle and waits `kKillSettleTime` on each. Because reparented orphans become the module's own zombies, each round reaps them first with `reap_ended_children()`, but only when `pid == ::getpid()`, since the process can only reap its own children. Entries without a handle are skipped. After `KSFD_TERM_TRIES` kill rounds, one last check runs. If anything survives, it logs the survivors via `describe_process` and returns `KS_MODULE_INTERNAL_ERROR`.

The module constructor has to call `become_child_subreaper()` and throw if that fails, and the interrupt handler calls the new sweep. The test should start several runs side by side, each tagged with an inherited environment marker and set up to storm forks or spawn grandchildren. It should send SIGTERM at random delays, then expect exit status 17 and no live process that still carries the run's marker.